Control channel answers end with uppercase "OK" or "ERR" lines, while the rest of the tool's text is lowercase. Clients and scripts should instead see a final line beginning "ok" or "error". The header's description of the protocol must match that. Static analysis also flags the interpreter's destructor for a possible exception escape.

The header comment on ControlInterpreter promises that every command ends with exactly one line beginning "OK" or "ERR". In the implementation most answer words come from the Ok and Err helpers, but the help command appends its own literal "OK" line. I am switching them to "ok" and "error". That means the comment here, the usage text, the server's "line too long" reply, and the HTTP page's refusals all have to say the same thing. Anything matching on the old prefixes also needs updating, such as the test client's end-of-answer check. A test should pin down that a normal command ends in "ok" and a bad one ends in "error ...".

The destructor calls CancelWaits, which cancels timers that could in principle throw. clang-tidy reports this as bugprone-exception-escape. I do not want to wrap it in try/catch and swallow a failure. If a timer's cancel throws, the process is in no state to go on, so terminating is acceptable. For that reason I am adding a NOLINT on the declaration, and its comment points to the definition where the reason is written down.